Locking a file for the menu can hang for the full wait, then fail, in two cases. First, a lock file left by a process that crashed or was killed is never cleared, so every later attempt waits out all its retries and then reports "cannot be locked". Second, when no lock can be made at all (missing or read-only folder, full disk), the code still waits before failing, and the message never says why. Callers who want it should be able to take over stale locks right away, and hard failures should be reported at once, with the system's reason.

Right now lockFile loops `attempts` times. Each time it calls createLockFile and checks that lockOwner(path) matches our pid. If either check fails it sleeps `pause` seconds and tries again. It never tells LockCreate::Exists apart from LockCreate::Failed. A Failed result has an error number, but the code drops it, sleeps anyway, and the final message is only the generic "cannot be locked". A lock file whose owner is dead blocks us just like a live one.

I will capture the LockCreate result and branch on it. On Failed, waiting cannot help, so I return false at once and add errorText(error) to the message. On Exists, when the new takeOverStale argument is set, I call removeStaleLockFile. If it returns Removed or Gone I retry straight away, without using up an attempt or sleeping. On Held I fall through to the normal sleep. On Failed I report the error text and stop. The loop counter now only advances at the bottom, so take-overs do not count against `attempts`. Two processes that keep removing each other's stale locks could loop for ever, so I cap take-overs at 100. Making takeOverStale a parameter keeps the choice with the caller. Every caller of lockFile has to change for the new signature, so I need to look at each one and decide whether it should opt in. Probably the header declaration gets a default value.

Tests should check several things. A lock naming a dead pid is taken at once, without sleeping. A lock held by a live process still times out. A lock in a read-only or missing folder fails immediately, and the message includes the system error text.